Reading the external config file trusts whatever sits at its path. If that path is a named pipe, loading hangs. If it is a device or an endlessly growing file, the read never stops and memory keeps growing. The loader should accept only an ordinary file of sensible size. Anything else should give a clear read error, and a missing file should still count as "no config".

Today read_config_bytes does a plain blocking open with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until EOF, with no limit. Nothing checks what kind of object was opened. A FIFO with no writer blocks the open, and something like a character device can be read forever into FileBytes. A directory only fails late, at read time. The caller sees just an errno: ENOENT means no config, and anything else goes through os_error_text. Other places now need the same guarded read (the version record) or open (the updater log, the audit file), so I want to call the shared read_regular_file helper rather than patch this loop by hand. That helper opens non-blocking, checks S_ISREG on the descriptor, and caps the size. I call it with kMaxConfigBytes and Links::Follow. Following links keeps working for users who symlink their config, unlike the version record, which refuses links.

In read_config_candidate, the Missing failure maps to nullopt as before, so a dangling symlink still means no config. Every other failure goes through error_text, which produces the specific messages for "not a regular file" and "too large" and falls back to the OS text otherwise. The UTF-8 check after it stays as it is. The fcntl and unistd includes are no longer needed here. Whether FileBytes still has users elsewhere needs a look. Tests should cover several cases. A FIFO at the config path must fail quickly instead of hanging. A directory must report not-regular. A file over the limit must be rejected. A symlink to a valid file must still load. A missing file must still return nullopt.